The library initialiser tests each build their own interpreter fixture by hand: creating and deleting the interpreter, evaluating scripts, and reading the result. Several other C-level test files carry near-identical copies of the same scaffolding. On top of that, two of the library tests repeat the same half-dozen lines to point the home variable at the build's installation, initialise the library and index an encrypted package. I want these tests on the shared interpreter fixture, with the repeated package setup in one place. The tests should check exactly what they check today, with less code to keep in step.

Right now the `Library` fixture derives straight from the gtest base. Its `SetUp` calls `Tcl_FindExecutable`, creates `interp_`, runs `Orx_TclBuildInit` and `Orx_TclCmdInit`, and attaches `testKey` under `ORX_KEY_ASSOC`. `TearDown` deletes the interpreter only if `interp_` is not null. That matters because two tests delete it themselves and null the pointer so they can observe what happens on deletion. The fixture's protected `Eval` returns the result text, prefixed with "ERROR: " when the code is not `TCL_OK`. One test also reads `Tcl_GetStringResult` directly to look for "lib/orx/autoload.tcl".

The same pattern repeats in the util, encrypt, Tcl-extra and OS tests. So I'm moving all of them onto `orxtest::InterpTest` from `tests/support/interp_fixture.h`, and this file follows. `Library` keeps its own `SetUp`. It calls `Tcl_FindExecutable` first, then `InterpTest::SetUp()` for the interpreter, then does the build, command and key setup as before. I drop its `TearDown`, its `Eval` and its `interp_` member and use the inherited ones. The two hand-written deletions become `DeleteInterp()`, and the direct result reads become `Result()`. I still need to check that the shared `Eval` keeps the same "ERROR: " convention. The expectations "0" and "1" rely on the success path returning bare text. I also need to check that `DeleteInterp` clears the pointer so the base `TearDown` does not delete the interpreter twice. `home_` (the `EnvGuard` on `MORVA_HOME`) and `tmp_` stay on `Library`, because only these tests need them.

The two secure-marker tests share their setup almost line for line. Each sets `MORVA_HOME` to the install directory under `ORX_BUILD_DIR` and asserts that `OrxX_LibraryInit` succeeds. Each then encrypts a script with `encrypt 5`, writes it to a `.tlib` file in the temp directory, and sets `auto_pkg_index(p)` to that path, offset 0 and the text length. I'm pulling this into a protected `EncryptedPackage(script)` helper. The files used to be named `s.tlib` and `z.tlib`. Both will now be `p.tlib`, which is harmless because every test gets its own `TempDir`. The second test's init assertion had no failure message; through the helper it gains `Result()` as one.

One edge case is that `ASSERT_EQ` inside a void helper only leaves the helper, not the test. If init fails, the test body carries on and the later expectations fail as extra noise. The first failure still names the cause, and the tests stay correct when the library initialises, so I'm accepting that rather than adding fatal-failure checks to each caller.

Includes shrink to match. `<gtest/gtest.h>` and `<tcl.h>` should come in through the shared fixture header. I'll confirm `<string>` does too, since the helper takes a `std::string`. `<filesystem>` and the `fs` alias go, because nothing here uses them. `<fstream>` stays for the `ofstream` write, and `<cstdlib>` stays for `setenv`.

No behaviour under test changes, so no new test is needed. What must still hold is what the tests already pin down. Init without its script fails, names the missing autoload script, and registers neither `loadlibindex` nor `OrxPackage:Puts`. A caller's own "secure" association keeps its value and delete procedure, which runs exactly once on interpreter deletion. A marker made by the package load is left at null. The cmdtrace coverage count is unchanged across deletion. I'll run the suite, including the sanitizer build, to confirm the move to `DeleteInterp` still frees everything.